When a host program drives the scanner program, the "not calibrated" hint that appears after an uncalibrated thumbnail is meant for a person at a terminal. Hosts should never see it, either on the program's error stream or in the output they parse. This needs to be guaranteed and covered by a test.

The ExampleHost test DrawsItsOwnProgressAndAbortsAFrameScan already checks that a host gets the file-created line and the continue token, and that it never gets "line = " progress. The thumbnail in that run is taken uncalibrated. A person at the terminal should see a hint about this, but a host has no one to act on it. If the hint appears in child.error or in the output, it is noise that a host may have to filter or may misread. So I want the hint to be shown only in the interactive front end, probably under the same condition that already keeps progress lines away from hosts. It still needs a look where that condition lives.

The test should pin down the absence in both places. I'll assert that "not calibrated" appears in neither run.child.error nor out, and print each stream on failure. It belongs next to the existing host-output checks, before the LUM_ result checks, which stay as they are.